Several AVX2 kernels each carry their own copy of the same lane helpers. Each has its own detection of GCC on x86 with its own feature macro, its own PW_AVX2 attribute macro that it defines and then undefines, and its own copy of the float-reciprocal trick for small integer division or the exact 16-bit-channel-to-double conversion. These copies have to be kept in step by hand, and each one repeats its own argument for why the division is exact. I want one shared definition of these helpers that every kernel uses. Behaviour and results must not change.

Right now the Color treatment's 8-bit blend file checks for GCC on x86 itself, includes immintrin.h, and sets PW_HAVE_BLEND8_LANES. It also defines PW_AVX2 as the avx2 target attribute and keeps a local Divide. Divide computes floor(x / d) for x below 2^17 by adding 0.5 to x as a float, multiplying by a broadcast reciprocal and truncating. The header comment justifies this: the product lies more than 3.8e-6 of its size from any integer, and its error is under 2^-22. The composite file inlines the same add-half, multiply, truncate sequence, with its own bound of 7e-6 in its comment. The separation and bright-pass files each hold the same Channel16, differing only in a parameter name, which converts a 16-bit channel to a double by biasing with 2^52. Each file has its own macro name: BLEND8, DEEP and BRIGHT.

I'm moving all of this into one header, kernels/lanes_avx2.h. It does the compiler and architecture check, includes the intrinsics, defines PW_HAVE_LANES_AVX2 and PW_AVX2, and holds lanes::DivideSmall and lanes::Channel16. That gives one place for the exactness argument and one feature test. The alternative is to leave the files alone and just keep them consistent, but three copies of the guard have already drifted to different macro names. The composite file also spells the division out inline with its own bound, so keeping it in sync by hand is already failing. The helper is named DivideSmall so its name carries the precondition: numerator below 2^17, divisor 1..255.

In this file every Divide call becomes DivideSmall: the multiply, screen, overlay, dodge and burn rules, and the two composite paths in Row. The local #undef PW_AVX2 goes, because the macro now comes from the header and other files use it after this one. Both #ifdef sites switch to PW_HAVE_LANES_AVX2, including the one in BlendRow8Avx2 that picks between Row and the scalar loop. The header comment now just states the bound on numerator and divisor and points to lanes::DivideSmall instead of repeating the proof. I need to confirm the numerators still fit. Overlay doubles p×q, which stays at most 2·255·255. Dodge and burn multiply an 8-bit value by 255. The x0 path and the sum shifted right by 8 should also stay below 2^17. The header's proof has to cover the worst case, so I'll probably write it against 2^17 and the 1..255 divisors.

In the other files the composite row drops its local half constant and calls lanes::DivideSmall. Its ScaledLanes and CompositeRow8Avx2 switch to PW_AVX2. The separation and bright passes drop their Channel16 and call lanes::Channel16. The bright pass keeps its own Channel8, since that one is 8-bit and works on __m128i. Its comment narrows to match. I still need to look for any other file that defines PW_AVX2 itself. A leftover #define would now hit a redefinition, and a leftover #undef placed before a later use would break that use.

Edge cases. Non-GCC and non-x86 builds must still compile and use the scalar fallback, so the header must define nothing AVX2-related there. The new macro guards exactly the bodies the old macros did. Each file includes its headers at file scope, before namespace pw, so the shared header has to include cleanly at file scope and put its helpers in pw::lanes.

For tests, the lane output of every rule, on every width including the scalar tail, should match BlendOne bit for bit. The alpha extremes matter most, where aQ or aP is 0 or 255. A direct test of DivideSmall over every x below 2^17 and every divisor 1..255 against integer division pins down the shared claim. Channel16 should be checked on 0, 65535 and a few values in between.